Every benchmark file carries its own copy of the same `main`: it forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies can drift apart, and they get in the way of building the benchmarks together. One shared start-up for all benchmarks is wanted.

Right now this file ends with a `main` that does several things in turn. It sets `QT_QPA_PLATFORM` to "offscreen" unless the variable already holds a non-empty value, then builds a `QApplication`. It calls `benchmark::Initialize` and returns 1 if `benchmark::ReportUnrecognizedArguments` finds leftover arguments. Finally it runs the benchmarks and shuts down. The progress-window benchmark has the identical function, word for word. Two `main` symbols also make it impossible to link both sets of benchmarks into one binary. `BENCHMARK_MAIN` alone is not a fix, because it creates no `QApplication` and does not pick the offscreen platform, and the widgets need both.

So I drop `main` from both files and let them keep only their `BENCHMARK` registrations. A single shared entry point does the offscreen setup, and the build has to link it into every benchmark target. That part still needs a look. Once `main` is gone, the progress-window file no longer needs its `QApplication` include. I should check whether this file still needs its own include for other reasons. A check run should confirm that each benchmark still starts without a display. It should also confirm that an explicitly set platform is respected and that an unknown argument still ends with exit code 1.